When JSON text fails to parse, the error quotes the offending token. That token can end partway through a multi-byte character, or hold bytes that are not UTF-8 at all, so the error message itself becomes invalid UTF-8. These messages get printed as UTF-8 text, so the quoted token has to stay valid UTF-8 in every case.

Today TreeBuilder's error path builds "unexpected `" + last_token + "`" plus the position, pasting the parser's last token in raw. That token is bytes from the input. It can stop inside a character, as in "tru" followed by a two-byte é, or a four-byte emoji after "[n". It can also carry a stray 0xFF. So the message can be invalid UTF-8. I plan to cut the token at the longest prefix that is valid UTF-8, using a helper in the shared file I/O support, valid_utf8_prefix, next to is_valid_utf8. I prefer this to escaping or replacing the bad bytes: whatever comes before the break stays readable, and the position in the message already points at where things went wrong. Control characters that are valid UTF-8 are probably already shown as <U+0001>, and they should still print that way after the cut.

In the syntax error test I'll add cases for a non-breaking space after "[", a broken "tru", an emoji after "n", a bare 0xFF, and a string holding "ä" followed by U+0001. I'll also assert, for every case, that the error passes is_valid_utf8.